Importing a CSV or spreadsheet into a list loses data when its header row is awkward. If two source columns share a name, or differ only in letter case, only one of them reaches the list. A source column already named like a renamed standard field, such as "_EAddress", collides with the renamed field. Headers that contain brackets, are empty, or hold control characters also do not survive the trip through the wizard's comma-separated field list. Every source column should arrive in the list under a distinct, usable name, and its values should land beside the others.

Right now BuildFieldMap appends each computed target straight into map.targets. FieldMap::extraColumns then skips any target already listed under a case-insensitive match. So "Phone","Phone" yields one extra column, and a source column literally called "_EAddress" shares a target with EAddress, which was renamed to "_EAddress" because the email field claimed the standard slot. JoinFieldList brackets only names that contain a comma. SplitFieldList opens a bracket only at the start of an empty piece and closes it at the first ']'. A name like "x],y" or an empty name therefore cannot round-trip.

My fix gives names uniqueness once, where they are produced, and does not teach extraColumns to cope with duplicates. A small uniqueName helper returns the name itself unless a name taken so far matches it in any letter case. Otherwise it tries "_2", "_3" and so on. BuildFieldMap runs each target through it, and extraColumns drops its dedup so every target is listed. I also add ImportColumnNames for source headers. It turns '[' and ']' into parentheses, replaces control characters with spaces, trims, names empty headers "F" plus their 1-based position, and then makes each result unique. Edge cases matter here. "Phone","Phone","Phone_2" must give "Phone_2_2" for the third, because the second already took "Phone_2". A blank header named "F1" must not clash with a real "F1" that follows, so the later one becomes "F1_2".

The field list also needs to round-trip. JoinFieldList should bracket names that are empty or contain ',', '[' or ']', doubling any ']' inside. SplitFieldList needs to honour "]]" as an escaped bracket and to tell an empty bracketed piece from no piece at all, so it tracks whether a piece has started.

The tests should pin down that the _EAddress source maps to "_EAddress_2" and shows up in extraColumns. They should cover each ImportColumnNames case: case twins, the numbering chain, brackets, blanks, and trimming. The join/split round-trip should be tested with awkward names, including an empty one and a very long one, and plain names should stay unbracketed. An end-to-end CSV import should show every header keeping its values.